Unpacking an IMX container today takes its member table at its word. If the table points many member names at the same byte range, unpacking writes that range once per name, so a small file can expand to many times its own size on disk. A truncated container also goes unreported. Unpacking should refuse a container whose members share bytes, before anything is written, so the total output never exceeds the container's size. It should also be possible to tell which member first reaches past the end of a cut-short file.

Right now this file has imx_member_range. It rejects an offset or size of 2^63 or more and otherwise clips a member's range to the file, so a short container just yields short or empty members. Nothing compares one member's range against another's, so unfold_imx will write the same bytes once per name. I am adding two helpers. The first, first_overlap, drops empty ranges and stable-sorts the rest by start. It then walks them in that order while tracking the range with the furthest end seen so far, and a range overlaps an earlier one exactly when it begins before that end. This is a single sweep after the sort, which is cheaper than comparing every pair. It returns the two indices in ascending order so the error message can name the members. The caller should pass only the last entry of each basename, since those are the members that actually get written. The second helper, imx_first_cut, returns the first entry in table order whose off + size exceeds file_size, or whose off or size is 2^63 or more. I check the bound before adding, so the sum cannot overflow. I also remove the duplicate include of common/text.h.

The tests need to pin down several cases. Ranges that only touch do not overlap. Empty ranges never overlap. An overlap is found whatever the input order, and the pair comes back in index order. An empty member placed exactly at the end of the file is fine, but one placed past the end counts as cut. The 2^63 bounds must be checked too. Bundle also needs to expose its member table and the container's size.